The GNOME extension test writes the output of its extension check into a fixed "extension-check" folder under the system temp directory. That output lands outside the build tree, where it is shared between checkouts and easy to lose. It should stay inside the build tree with the other build artefacts.

Today the ReportsWhatTheShellHasFromTheShellAlone test builds its output directory from std::filesystem::temp_directory_path() plus a fixed "extension-check" name. It creates that directory and then runs the Python check with python3 and VELLOMAR_EXTENSION_CHECK. Because the path is the same for every build, concurrent or separate builds on one machine write to the same place. The results also end up outside the build directory, so anyone inspecting a failure has to go hunting in /tmp.

I'll take the directory from a compile-time definition, VELLOMAR_CHECK_OUTPUT_DIR, the same way the script path already comes in as VELLOMAR_EXTENSION_CHECK. The build files then need to define it to a path under the binary directory for this test target, which I still need to wire up. create_directories stays, so the directory doesn't have to exist beforehand. I'll add a short comment on why the path points there.